Loading a cached device model whose info entries are stored in descending entry-number order is very slow, because the load time grows quadratically with the entry count. Large caches should load in roughly n log n time. The result must stay the same: entries in entry-number order, and for duplicate numbers the first one read is kept.

Today CInfoGroup::Serialize reads each entry and passes it to m_entries.InsertSorted. That function rejects a number that is already present and otherwise inserts in place. When the archive holds the entries in descending order, every insert goes at the front and shifts everything after it, so tens of thousands of entries take quadratic time. The fix I want is to read all entries into a vector first and then hand the whole vector to a new CInfoEntryArray::AssignSorted. That method does a stable_sort on m_nEntry and then runs std::unique with an equality predicate on the number. Because the sort is stable, the first entry of each duplicate number survives, which is exactly what inserting one by one did before. After that it moves the vector into items_.

I won't reserve capacity from the count field. The count is untrusted, and a short archive already throws. The test should write a cache of more than 1 MB in descending order with one duplicate number. It should check that the load stays quick, that the entry numbers come out as 1..n, and that the first duplicate's description is the one kept.